Catalogue and holdings requests are bounded only by the stall limit. A server that trickles bytes, or sends a huge or endless answer, can keep a server pass running indefinitely or fill memory. Each catalogue request should be limited in total run time and answer size, with limits tests can shorten.

Today the holdings, product and product-number requests in this header rely only on the stall limit in SimpleNet::Request. That limit is re-armed by every sign of life, so a server sending two bytes every so often never trips it. Nothing caps how much of an answer is kept either. The base request is gaining a whole-run time limit and a maximum response size. Both default to 0, meaning no limit, so I am not changing global defaults that affect other callers. Instead I want a small per-domain holder with catalogue defaults of two minutes and 16 MiB. It has an apply() helper that each catalogue constructor calls before registerWithGlobalHandler(). It also has a static set() so tests can shorten the limits for requests made afterwards, with values <= 0 restoring the defaults.

A test needs to check that freshly built requests carry the defaults. It should also check that, with the limits shortened, three cases each end the manager's pass soon and load no product: a trickling holdings answer, an oversized holdings list, and an endless chunked catalogue answer. A scope guard has to restore the limits so later tests still see the defaults.